When the viewer runs headless as an unattended service, it connects to the logger's boards once at start. If the logger later goes away, for example because it restarts, those boards stay disconnected until someone restarts the viewer, and nobody is there to press Connect. The headless viewer should connect such boards again by itself every 30 seconds. The help text should say so.

Today RunProgram forces connectAtStart when headless and schedules a single ConnectAll() 500 ms after start. That is the only automatic attempt. When a board's socket later drops, nothing tries again, because in the windowed viewer the user presses Connect. I will give DataClient a timer-driven reconnect that calls ConnectAll() on an interval. ConnectAll() already skips boards that are connected, so it can run repeatedly without harm. I will turn the interval on only when headless, using DataClient::kUnattendedReconnectMs, which is 30000. A viewer with a window keeps the interval at 0, meaning off. I prefer this to reconnecting from a disconnect handler: a plain periodic retry also covers attempts that fail against a closed port, and the start sequence stays as it is.

One edge case matters: CloseAll(), the shutdown on SIGTERM, SIGINT or window close, must stop the timer so that nothing reconnects after shutdown. The help text for headless mode also needs the new sentence. The test should use a short interval and check five things: the viewer connects, it notices when the logger stops serving, it keeps retrying against the closed ports, it is back once the servers reopen, and after CloseAll() every socket stays unconnected.